While a number is being announced, the draw controls are turned off, and Qt moves the keyboard focus elsewhere. When they come back on, the focus stays on that other widget. The organiser has to click back before typing the next number. Focus should return on its own, unless the organiser moved it meanwhile.

Today TfrmTirage::setDrawControlsEnabled loops over Button1, Edit2, Edit4 and the rest and calls setEnabled on each. Disabling the widget that has focus makes Qt push focus to the next widget. Re-enabling never restores it, so typing after an announcement goes to the wrong place. TfrmAAETirage::setManualEnabled has the same loop. I could patch each screen, but both derive from DrawScreen, so I'll put a shared enableDrawControls there and have both call it.

When disabling, it records which listed control had focus and where Qt then moved it. When enabling, it gives focus back only if focus is still where Qt put it and the original control is visible. That way a deliberate move by the organiser wins. Both are QPointers, so a deleted widget becomes null instead of dangling. The recorded control is kept through repeated disables and cleared after enabling. Tests should pin down three things. Focus returns to Edit2 after a disable/enable cycle. It does not return if focus was moved by hand meanwhile. It does not return when focus started outside the listed controls.